Every source and test includes project headers by bare file name, such as "Frmlogin.h" or "EventWait.h". That only works if every directory is on the include path. It also hides which area of the tree a header belongs to, and two headers with the same name would clash. Includes should name the header's location in the tree.

Today the login test file pulls in its own fixture, the login form and rules, the login response, the toast and picture button widgets, EventWait, and the browser and web form, all by flat names. The sources now sit in subtrees: app, service, widgets, platform, recipients, and tests/common or tests/app. So I spell each include as a path from the source root, for example "app/Frmlogin.h", "platform/Browser.h" and "tests/common/EventWait.h". I do not keep adding every folder to the include path. That approach is what let flat names work, but it hides ownership and invites collisions.

Each file has to change the same way: the fixtures, Mapselect, Frmweb, the push and recipient tests, and the main window door. Within a group I sort the includes alphabetically by full path, keeping the file's own header first. The build's include directories probably also need to become just the root, and that still needs a look. The check is that everything compiles with only the root on the path.